A posted form is decoded one field at a time. Each field is read as UTF-8 if its bytes happen to be valid UTF-8, and otherwise byte by byte in the Windows-1252 code page. So one post can come out partly UTF-8 and partly code page: é sent in the code page next to a field that merely looks like UTF-8 gets stored as mojibake, and nobody is told. A leading byte-order mark in a field is also dropped without notice, so the stored-value checks never see it. A post should be read in one encoding as a whole, the request should record when it fell back to the code page so the page can say so, and a byte-order mark should stay a character.

Today DecodeForm runs on each key and value after ParseKeyValues has split the body. It turns the escapes into bytes. If none of them is 0x80 or higher and none of the text's own characters is above ASCII, it returns the bytes as Latin-1. If none of the text's own characters is above ASCII and the bytes are valid UTF-8, it returns the UTF-8 text. Otherwise it falls back to decodeEscapes(s, true), which reads each escape as one code-page byte. Each field decides on its own. A tab still showing the old page, which posts Windows-1252, can send "caf%E9" in one field and a byte pair such as %C3%A9 in another. The first is read in the code page and the second as UTF-8, though both came from the same client in the same encoding. A browser encodes the whole form from one charset, so the right unit for the decision is the body, not the field.

I'll make that decision once per body. First I turn the whole body's escapes into bytes: "+" becomes a blank, each valid escape becomes its byte, and any other ASCII character is itself. If the body holds a character above ASCII that was not escaped, it is not UTF-8 from a browser. If the bytes are valid UTF-8, every field is decoded as UTF-8. If not, every field goes through the code-page decoder and the request records that it did. The "&" and "=" separators stay in the bytes during the check. This matters: a sequence cut by "&", such as "a=%C3&b=%A9", gives C3 followed by "&", which is invalid, so the whole post is read in the code page. Checking field by field would reject each half on its own as well. I could keep DecodeForm and only add a flag, but the decoder it hands to ParseKeyValues is a plain function pointer with no context. Splitting it into two small decoders, one for UTF-8 and one for the code page, and choosing between them in a new parseForm member is cleaner. Because the whole body already passed the UTF-8 check, the UTF-8 decoder can ignore the result of the byte conversion for each field.

The byte-order mark needs its own handling. QStringDecoder drops an initial BOM unless it is given ConvertInitialBom. So a field starting with %EF%BB%BF lost that character silently, while the same bytes in the middle of a field were kept and refused. With ConvertInitialBom the mark stays a character and the checks of what is stored treat it the same wherever it appears. Control characters such as %C2%81 (U+0081) are also left as posted, for those checks to refuse with a note rather than store blanks.

The flag, m_formReadAsCodePage with the getter FormReadAsCodePage, is only ever set, never cleared, by parseForm. If AddPostData is called more than once and any call is read in the code page, the request says so. withoutForm has to clear it along with the fields and payload, or a copy without a form would still claim a code-page read. Both ParsePage and AddPostData go through parseForm. DecodeForm leaves the header, so any other callers still need a look. The page that shows the note still has to read the getter, and that needs checking too.

Surrogate escapes such as %ED%A0%80 and overlong forms such as %C0%AF are rejected by the strict decoder, so those posts fall back to the code page. That matches what a Windows-1252 client would have meant.

The test should run a table of whole bodies and pin down, for fields "a" and "b", the text as read and whether the post counted as a code-page read. It should cover these cases:
- an all-UTF-8 post
- a mixed post where UTF-8 pairs become two code-page characters
- a surrogate escape
- an overlong form
- a sequence split by "&"
- a BOM at the start and the end of a field
- U+0081
- a plain ASCII body with %2B

The expected BOM text must be built with ConvertInitialBom, since QString::fromUtf8 would drop it.